The map image lookup accepts files it should refuse. A run-length bitmap that is cut off, or whose runs go past its width or height, is passed to the reader, which fills in the missing part with black and reports success, so the user sees a damaged plan instead of no plan. The case-insensitive fallback also returns a named pipe or device from the maps folder, which blocks the UI thread when read. A name from map.ini can point outside the maps folder through ".." or a link. Such images should be treated as unavailable.

Today `HoldsAllPixels` only checks the size of uncompressed and bit-field bitmaps. For both run-length kinds it returns true, on the assumption that the reader validates them. It does not. A run-length file that stops early still decodes, with the missing pixels left black. `FindMapFile` also has two weak points. The exact name is accepted whenever `QFileInfo::isFile()` holds, and that follows links and allows ".." parts. The loose pass lists entries with `QDir::System` and returns the first case-insensitive match without checking anything else, so "PIPE.BMP" reaches a FIFO named "pipe.bmp". Reading that FIFO would block the UI thread indefinitely.

Run-length data has no size I can compute from the header, so the only honest check is to walk the runs. I'll seek to the pixel offset, read the rest of the file and step through the codes. An encoded run adds its count to the column. A zero code ends the line. A one code ends the bitmap and is the only success. A two code is a jump that needs two more bytes. Any other code is an absolute run: its pixels (halved and rounded up for four-bit data) are skipped, padded to a whole 16-bit word. Running out of bytes before the end-of-bitmap code means the file is cut off.

Bounds need care. Drawing pixels requires `row < height` and `column <= width` after the run. An end-of-line may bring the row up to `height` but not past it, because a final end-of-line before end-of-bitmap is normal. A jump is allowed to land exactly on the edge. I use `qint64` throughout so that large counts or header values cannot overflow. Since the header is already parsed, I can pass `width`, `height` and a four-bit flag into a small helper, `EndsItsRuns`, and let `HoldsAllPixels` call it for `kRle8` and `kRle4`. Other compressions still return true, and the comment should say that no other kind is read as a bitmap anyway.

For the lookup, I'd rather not just add a regular-file check to the loose branch. The same folder rule should apply to both branches, so I'll add one helper, `IsFileInside`. It requires `isFile()`, which rejects FIFOs and devices and follows a link to its target. It also requires the canonical path to start with the folder's canonical path plus a slash. The slash keeps a sibling folder such as "maps2" from passing as "maps". An empty canonical path, meaning the file has disappeared, is refused. If the folder itself has no canonical path, it doesn't exist and the function returns an empty string before any lookup. Note that the returned path stays the uncanonicalised one the callers already get.

Reading the rest of the file into memory for the run walk is acceptable here. The same lookup already opens the file, and map bitmaps are modest in size.

Tests should build small 4 × 2 run-length bitmaps and pin down each refusal:
- data cut off before end-of-bitmap, in both eight- and four-bit form;
- data cut inside an absolute run;
- data cut inside a jump;
- a third row on a two-row image;
- a five-pixel run on a four-pixel row.

They should also pin the path rules. A FIFO in the maps folder must yield nothing under both its exact and its upper-case name, and a good bitmap placed just outside the maps folder must not be reachable by name.